On the dashboard's keyboard settings and setup status pages, wrapped text lines overlap each other. This is worse with Thai or other long strings. Each page should grow as tall as its wrapped text needs at the current width, and scroll vertically when that height is more than the window.

Both pages are QScrollArea subclasses. Each constructor sets widgetResizable, no frame and no horizontal scroll bar, and each column layout has AlignTop set. With a resizable widget, the scroll area sizes the content from its unwrapped size hint. Word-wrapped labels report a short hint, so the content ends up too short and the wrapped lines get squeezed into one another. The AlignTop on the page columns, and the AlignTop|AlignLeft on the columns inside page_parts::box, probably add to this, because aligned items are held to their hints instead of being stretched. I'll drop those alignments.

I'll put one shared subclass in page_parts.h so both pages inherit the same setup. Its fitContent() activates the content's layout, asks for totalHeightForWidth at the viewport's width, and sets that as the content's minimum height when it is positive. It runs on every resize, and at the end of each page's refresh(), because text and visibility change there. The screenshot test should stop sizing the page to 1500 tall. It should resize the page to a normal window, capture the content widget itself, and process events twice so queued layout requests settle.